Heights and lengths are assumed to share one unit. Without --crs every length and height is just "units", so a project in US survey feet, or one with feet horizontally and metres vertically, cannot say so. When the vertical unit differs, figures that combine a height with horizontal lengths, such as dXYZ and RMSE_3D, add unlike units. Under a Mercator system, heights are labelled metres even when they are in the grid's own unit. Users should be able to name the units with --unit and --height-unit. Combined figures should then be correct, and the summary should state which units it uses.

Today `take_coordinate_system` labels units through a small `shown` lambda that turns "metre" into "m" and leaves any other name as it is. For Mercator and geographic systems it sets `length_unit` to "m", because their lengths are measured in metres on the ellipsoid. Any other system gets the CRS unit's name. `height_unit` comes from the vertical unit if there is one, and otherwise copies `length_unit`. That is only a label. Nothing records how many metres one unit holds, so when heights and lengths differ (EPSG:7406 has ftUS heights over metre lengths, for example), the 3D figures add feet to metres. In the Mercator case the fallback is wrong outright: heights are given in the grid unit but are labelled "m".

I'll record metres per unit beside each label: `length_metres` and `height_metres`, with 0 meaning not known. The settings can then give a `height_scale()`, which is the number of length units in one height unit, or 1 when either unit is unknown. I'll put all of this in two helpers, `take_length_unit` and `take_height_unit`. A caller outside this file, probably command-line parsing for --unit and --height-unit, also needs to set units, and these helpers let both places fill the fields the same way. Each helper also sets a separate `*_unit_name`. Numbers carry the short symbol (m, ft, ftUS from `unit_symbol`), while the summary lines read "m" or the full name. I could have converted everything to metres, but I would rather keep the user's own length unit and convert only heights where they meet lengths. That way horizontal figures stay in the unit the data came in.

Inside `take_coordinate_system`, the projected-Mercator and geographic branches take "metre" with a factor of 1. The other projected branch takes the CRS unit and its factor. Heights take the vertical unit if there is one. Otherwise, for Mercator with a unit, they take the grid unit, because the heights are as given and are not in ground-length metres. In every other case they copy all three length fields.

`ProjectView` caches `height_scale_`. The geographic path already ends in `take_lengths` after `in_metres`, and that call now needs the scale too. Non-ellipsoidal views with a scale other than 1 also need to scale the height component inside `differences`. Scaling can push a finite height past the float range, so the constructor's overflow check must run whenever `ellipsoidal_` is set or the scale is not 1, not only in the ellipsoidal case. When the scale is 1 and there is no ellipsoid, the old shortcut still applies.

`looks_like_degrees` must also stop guessing once --unit has said what the lengths are, just as it does for --crs. I'll use `length_metres > 0` as the test. Elsewhere, the header needs the new fields and declarations. The summary should print the lengths and heights lines whenever units are known, even without a CRS, and print the height system only when there is a CRS. `take_lengths` needs to accept the scale.

The tests should pin down the scale for each case: --unit ft with --height-unit m gives 1/0.3048, and EPSG:7406 gives us_foot heights over metres. The labels should be exact, including the ftUS symbol against the "US survey foot" name. The test should also cover the refusals that pair --unit with --crs, a --height-unit that disagrees with the CRS's heights, and --height-unit given without a length unit. A Mercator system without a vertical unit should report its grid unit for heights.